HLS stations are handed straight to libmpv, which then picks a variant from the master playlist on its own, with no regard for how large the picture is actually shown. Worse, when a "variant" turns out to be another master playlist, libmpv's reader can flood the station's server. Plain playlists are also only recognised when they look like ASX.

I want the session to open the variant that suits the video window. When the window is enlarged and has stopped changing size, it should move to a larger variant. A nested master should be refused, with a clear reason that later libmpv log lines do not overwrite.

Today `open()` has three routes. If `m_viaPlaylist` is set, the location goes to `m_resolver->resolve()`, and that flag is only true for http locations that `looksLikeAsx` matches by path. If `m_answers` is set for a known endpoint, the answer is peeked. Everything else goes straight to `load()`. An HLS master therefore reaches libmpv untouched, and the video window size never enters the choice. A failure we cause ourselves, such as the memory guard, is kept in a separate `m_stopReason`. `failureReason()` returns it ahead of `m_logReason`, and `play()` clears it.

The resolver is the natural place to read the HLS master. It already does capped fetches for ASX and endpoint answers, and it now exposes `readHls`, `setVideoWindow`, `largerVariant`, `streamChosen` and `streamRefused`. The session's part is routing:
- In `play()`, set a `m_readsHls` flag from `isHlsLocation`. Widen `m_viaPlaylist` to plain playlist extensions as well.
- In `open()`, stop the backend for HLS as for the other resolved routes. Set `m_current`, clear the log reason and `m_end`, and then either peek (endpoint first) or call `readHls`.
- In `onAddressFound`, an endpoint's answer that names an HLS location gets read the same way rather than loaded directly.
- `onStreamChosen` simply loads the chosen address, marking the session failed if the load can't be asked for.

I could have let libmpv keep choosing and only cap its bandwidth through options. But that cannot catch a variant that is itself a master, and it cannot know the window. Reading the playlist ourselves covers both.

For the refusal, I would rather not add a second stop-reason slot next to `m_stopReason`. Both the memory guard and `onStreamRefused` are the same kind of thing: a reason that is ours and final for this open. So I fold them into `m_logReason` and add a `m_reasonFinal` flag. `onLogLine` returns early while that flag is set, so libmpv's late lines about the stream we stopped change nothing. The flag has to be cleared in `open()` and in `cancelPending()`, which replaces the clearing in `play()`. Both paths also reset `m_end.error` to `None`, so the status comes from our reason rather than from an end error of the stream we stopped. `failureReason()` then loses its first branch.

`onStreamRefused` must ignore states other than Connecting, Reconnecting and Playing. A refusal arriving after a stop or a new play should not fail anything. When it does act, it stops the open and reconnect timers before stopping the backend as Failed. Otherwise a reconnect would simply reopen the same master.

Variant switching needs debouncing: a dragged window changes size many times a second. `setVideoWindow` always forwards the size to the resolver, but it restarts a single-shot `m_settleTimer` only while Playing. The interval is `windowSettleMs` (400). `switchVariant` re-checks that the state is Playing, asks for `largerVariant()`, and returns if that is empty. Otherwise it loads the variant with the station headers, updates `m_load`, and restarts `m_loadClock`, so the new load counts as ours. `cancelPending` must stop the settle timer, or a pending switch could fire into the next station.

Tests should pin down the following:
- An `.m3u8` location is read first, and only the chosen variant is loaded.
- An endpoint answer naming HLS is read rather than loaded.
- A refused stream ends Failed with our reason even after libmpv then logs an error line; the same holds for the memory guard.
- Resizes during Playing cause exactly one switch after the settle interval.
- Resizes while Connecting cause none.
- A new `play()` cancels any pending switch.
- A refusal after `stop()` is ignored.